The test harness that drives the program under a pty can tell that the program has ended, but not how it ended. New session tests need to check that FINISH, or a stop signal, ends the program cleanly with exit code 0, and not only that it stops.

Today ZavorProcess::running() reaps the child with waitpid and WNOHANG, sets exited_, and throws away the wait status it got. waitExit only reports whether the program ended within the timeout. Tests that send FINISH while process lines keep giving RUN, or that send SIGTERM, SIGHUP or Ctrl+C, cannot tell a clean exit from a crash or a non-zero exit. These are exactly the cases the shutdown reorder targets, with proc_requestStop moving into runShutdown.

The simplest fix is to keep the status: a status_ member that starts at -1, is stored at the point where running() reaps the child, and is returned by a const exitStatus() accessor. It stays -1 before the end, and probably also when waitExit has to kill the program, if that path does not go through the same store. That needs a check. Because -1 is not a valid exit status, a test that reads it as WIFEXITED with a 0 exit code fails, which is what we want. The tests should use WIFEXITED and WEXITSTATUS against 0, so sys/wait.h must be included in the test file.